When a shown picture is too small for the viewer note box, the decorate step still copies the whole frame into the note buffer before giving up and returning the original picture. That is wasted work on every such frame. It should skip the copy when no note is drawn.

Today `DecorateShownPicture` returns `shown` early if no note is due or if `width * rows` exceeds `kFramebufferCapacity`. Otherwise it copies the frame into `notePicture`, and only then works out the box size from `TextWidth` of `ViewerNoteText()`, `kNotePadding` and `kGlyphRows`. If the box plus `kNoteMargin` does not fit the width or the rows, it returns `shown`. So in that case the copy is thrown away. It also overwrites whatever `notePicture` held, which probably matters if a caller still uses a buffer returned earlier.

I am moving the copy after the fit check instead of adding another early test, because all the bail-outs then come before any write to the buffer. While I am there I am folding the single-use `textWidth` into `boxWidth`. The drawing after the check stays as it is.

A test should cover two cases. First, a frame too narrow or too short for the box returns the same pointer and leaves `notePicture` untouched. Second, a frame that fits returns `notePicture`, holding the copied pixels with the box drawn in the bottom-left corner.